Quitting while a review or other AI request is running behaves badly. Today the application does not react to a logout, `kill` or Ctrl+C the way it does to the Quit command. Its windows can also stay on screen while it waits for background `claude` processes to end. Quitting should follow one path for every kind of request. Windows should vanish at once, no `claude` process should outlive the application, and a second quit request should not cut the shutdown short.

Right now main builds AppState and MainWindow, runs the event loop, clears the folder panel and returns. Ending a scan result terminates its `claude` processes and joins their threads before it is gone, so tearing down the state blocks the main thread with windows still visible. I am changing models and TriageRunner to hand their request threads to a background ThreadReaper instead of joining them. Nothing waits during teardown any more, so main has to wait explicitly. After exec returns I hide every top-level widget and call QApplication::sync so the screen clears first. Then I end the state and window inside an inner scope and call ThreadReaper::waitUntilIdle before returning, so no `claude` run outlives the process.

For signals, I create a QuitSignals object before that scope and keep it alive until main returns. This is deliberate: a repeated SIGTERM or Ctrl+C during the wait stays handled rather than killing us mid-shutdown. Its quitRequested goes to the window's quit action via QAction::trigger, which probably needs MainWindow to expose quitAction(). A test should end the state during a review and check that the tool's pid really exits and that late outcomes land on nothing.